Our windows float above the host program: the main window and panels such as the block panel stay on top and cover the host. Only the small rename window, used beside them, should stay on top. Renaming should also reject a prefix made only of blanks.

Today RenameWindowModel::Load calls MakeTopmost. The comment justifies this by saying the main window is topmost too and would otherwise cover it. Other windows probably make the same call. The block panel test, for example, expects Topmost() to be true after Load. The effect is that the main window and its panels sit over the host and hide it. I want the rename window to be the only topmost one. It is small and used next to the host and the main window, so it needs to stay visible. Every other window should stay where the window manager puts it. The rename window keeps MakeTopmost, and its comment should give that reason instead of "like the main window".

The other windows' Load methods, including the block panel's and probably the main window's, still need a look so the topmost call can be dropped. The block panel test should then expect Topmost() to be false while still checking the minimized main window. ClickRename currently refuses only an empty prefix. A prefix of blanks would produce odd names, so it should be refused too, and a test should cover that.